The games chart in the statistics window labels every point along its horizontal axis. With many games, such as fifty, the names crowd together and get cut off or overlap. Only a sparse set of names should show, each readable in full.

The test already puts fifty games into chGames1 and checks the column values and the "Moves" label. Judging by the symptom, the chart probably names every point on its horizontal axis, so fifty labels squeeze into the width and get elided or overlap. I want to thin them so that only every fifth point carries a name: 1, 6, 11 and on to 46. A category axis that places labels at chosen positions fits this better than a plain bar-category axis that insists on one label per bar.

The chart should end up with exactly one horizontal axis, which must be a QCategoryAxis. Any old axis has to be detached when the new one is set, or two horizontal axes pile up. The test should pin down that single axis, its type and its exact label list. Charts with few points probably still want every name, but that needs a separate look. Reaching the axis in the test requires QChart and QCategoryAxis includes.